Saving the validator configuration gives no sign of whether the request reached the broker. When the MQTT connection is down, the message is dropped and callers still act as if it was saved. Callers need to learn whether the save request was actually sent, so they can report a failure instead.

Today Validator::saveConfig builds the blm and validator JSON objects, publishes them on m_baseTopic plus ConfigSetSuffix, and returns void. MqttClient::publish already returns a bool, and the client drops messages while it is not connected. That result is thrown away here, so a save made while offline fails silently. Ethernet::save has the same gap and gets the same treatment: it passes on the publish result.

The smallest fix is to return publish's bool from saveConfig and note in the header that true means the request went out to the broker. It does not mean the validator accepted the change. I choose this over adding a signal or tracking whether the client is connected, because publish already knows, and any connection check made first could race with it. saveConfig is a public slot, so any connections to it still work and the returned value is simply ignored there. Callers that invoke it directly, probably the UI or the manager, still need a look so they use the result. A test should check that saveConfig returns false when publishing while disconnected and true when connected.